The time field test file still catches the reject alert through a hook that belongs to GXTimeEditView itself. The other dialogs now go through the shared alert panel, so these tests should capture alerts the same way. The message-box test should still prove that a real modal box appears and that clicking its button works. While here, the cases for the shown time should also pin down that a negative time shows as zero, like every other time text.

Right now TimeFieldTest's SetUp swaps in a handler through GXTimeEditView::setAlertHandler, saves the previous one in a private member, and restores it in TearDown. The settings panel, tracks panel, conversion window and trim tests are all being moved to AlertPanel::setResponder with an AlertRequest. The time field should follow, since it is leaving its own handler behind. I'll record the title, message and defaultButton from the request and answer with AlertDefaultReturn. The reject alert has a single button, so the default return is the natural reply. TearDown then clears the responder with an empty function, and the saved-handler member is no longer needed.

The modal message-box test is the tricky part. Before, the default path was the view's own box, presumably shown when no handler was set. Going through the panel, a real box appears only if a widget presenter is installed. So that test calls installWidgetAlertPresenter from the app's AlertPresenter header. A small RAII guard then resets the presenter with AlertPanel::setPresenter({}), so other tests don't inherit it even if an assertion fails partway through. I still need to check that the presenter isn't already installed globally by the test main.

I'm also adding -5 and -3725.9 to ShowsWholeSecondsAsTwoDigitParts, both expecting 00:00:00. That pins down that a time before zero clamps to zero instead of showing a minus sign or garbage in the hours part. The wording assumes the other time texts clamp the same way, which I should confirm against the formatter. The view itself probably needs to drop setAlertHandler and call the panel, and that needs a separate look.